Quitting a screen can leave the program stuck, or tearing down under live threads, while control-plane requests are still running on worker threads. Quitting should end the process promptly and cleanly. Separately, error messages quote the server's reply verbatim, and a proxy or faulty server may echo the request back, so the key could appear in them. It must never be shown. The secrets-file line parsing should also be testable directly.

Today `runScreen` returns to `main`, and a normal exit runs library tear-down while loop workers may still be inside libcurl transfers. Joining them could mean waiting out a slow server. Instead I add an atomic flag on the shared `HandlePool`, so every copy of the `Client` sees it through `pool_`. I also add a progress callback that aborts running transfers when the flag is set, since libcurl calls it about once a second. `perform` refuses new transfers with "the program is leaving". After `term::run` returns, `abandon()` sets the flag, then I flush and `_Exit`. All files are written inside the loop.

For error texts, `serverText` replaces every occurrence of `token_` with "…" before `snippet` cuts it, so a cut cannot leave part of the key behind. Keys shorter than four bytes stay unmasked. The JSON parse message, which quotes bytes, goes through it too. Moving `lookUp` out as `secretIn` lets tests check comments, first match and trimming. Tests should also pin repeated-key masking and refusal after `abandon()`.